When Shotlyn uploads files from the command line, the upload always goes through the image service's old API path with the account. The destination chosen in destinations.json and the environment is ignored there. The GUI picks that destination up. Command-line uploads should follow the same choice, so a configured client id for the current API is used and both entry points behave alike.

Today runCommandLineUpload builds an AnonymousUploader and an AccountService, wraps them in a LoginAwareUploader, and hands that straight to UploadDriver. Nothing there consults the destination settings, so the old API is the only route. The GUI is gaining a createUploaders step that reads the destinations and switches per upload. The command line has to mirror that, or the two paths disagree. I'll load Destinations from the data folder. If loading fails, I warn through the prompter with lastError() rather than aborting, so a broken destinations.json still leaves the defaults in place. I keep the LoginAwareUploader as the v2 branch and add an ApiV3Uploader fed with the effective client id. Both go under a DestinationUploader whose selector returns true when usesApiV2() is false.

I take effective() once into a local and capture it by reference. A command-line run is short-lived and settings won't change mid-run, so re-reading per upload isn't needed here. The lambdas must not outlive that local, and they live in the same scope, so that holds. The v3 credentials carry only the client id, with no account token. The existing end-to-end tests probably check old-API requests against their fake host, so they need SHOTLYN_SERVICE=v2 set. A new test should pin down that the command line routes to v3 when the destination says so.